The INI reader that loads the configuration files (including the PKCS#11 module list) should treat only real whitespace at the ends of lines, keys, values and section names as blank: space, tab, line ends, \v and \f. Any other control character should stay in the text. A line made only of such characters should be reported as an invalid line, with its line number, not silently skipped as empty. Today the reader probably depends on a shared text-trimming helper whose idea of "blank" is broader than that.

Right now `LinhasIni` trims each raw line with `Aparar` from the shared text header. It then trims the section name between the brackets, and the key and value on either side of the first `=`. `ModulosPKCS11DoConfig` uses the same `dfe::Aparar` on each `;`-separated entry. I still need to check exactly what `Aparar` removes. The point is that it is a general helper, so its rules are not set by the INI format. If it probably also drops other control bytes, a line holding only such bytes turns empty and is passed over as a blank line. It would then never reach the "esperado CHAVE=valor" error. I want the INI rules to belong to the INI code and not shift whenever the general helper changes.

So I am writing a small trimming function declared in the INI header, next to `LinhasIni`. It uses the fixed set " \t\n\v\f\r" with `find_first_not_of` and `find_last_not_of`. If nothing remains, it returns an empty view. Otherwise the last-not-of index is at or after the first, so the substring length is always valid. I could change `Aparar` itself, but other callers likely depend on how it behaves now. Every INI call site then switches to the new function, the PKCS#11 list parser too. Both files then drop their include of the text header. I need to check whether anything else in them still uses that header.

Other edge cases stay as they are. A "[ ]" section still passes the size check and gets an empty name. CRLF endings still lose their \r. Tests should cover these cases. A line containing only \x01 must throw the invalid-line message with its number. A key or value padded with \v, \f and \r must come out clean. A value ending in another control byte must keep it. "a.so ; ; b.so" must give exactly two modules.